The large-screen end-to-end test fails now and then for reasons that have nothing to do with the game. The start-button size check can read a run longer than the button when a green card drifts behind it. The row click in the window can land while the deal is still finishing and be ignored. The "settings" picture can keep a stale frame because no fresh capture is taken after the dialog opens. The test should pass reliably on a working build and still catch a menu that does not scale or a trick lost across F11.

The test measures the start button once, in a single capture. It runs GreenRun across at y 290·kBig from x 508·kBig, and down at x 508·kBig from y 302·kBig. Then it asserts at least 2·128 by 2·32. The intro screen has animated cards, and a green one passing behind the button's edge extends the green run. The measurement is only meant to prove the button grew, so an inflated value could hide a real shortfall. A run that comes out too long is the thing to avoid. Taking the minimum over several captures, spaced by a short Pause and a fresh Grab, gives the true edge as long as at least one capture is clean. I'll use six captures 0.7 s apart. The first reuses the shot already grabbed, and I seed width and height with a large value (1 << 20) so the first std::min takes the measurement. That needs algorithm included.

After the settings dialog is opened and the two-second pause, Keep(shot, "settings") saves whatever shot last held, which is still the intro image from earlier. A Grab before the Keep fixes that. It is cosmetic, but the saved images are how a failure gets diagnosed.

The row click in the window happens right after the outside-the-window check. If the deal animation has not settled, the game probably drops the click, and the single WaitFor with a 60 limit then fails the test. I could just raise that limit, but a dropped click never registers, so waiting longer doesn't help. Instead I pause 1.5·Slowness() first. Then I try up to three times: click the row at SlotY(10), move away, and wait up to 20 for fewer than 7 cards in the slots. Retrying stops as soon as a click is seen to be taken, because the loop ends once the wait succeeds. If all three tries fail, the assertion says plainly that the row click was not taken. The later checks stay the same: waiting for RowsShown and comparing before with after.

Alongside this, a unit-level test pins down the actual behaviour without timing noise. It resizes to 1920 x 1080 and 2560 x 1440 and checks the GUI scale, the rebuilt settings layout, and that a trick in gsGoToMixer keeps its state and the strip text. The end-to-end test then only has to be stable.